Running the checker with -v on a GEDCOM 7.0 file gives wrong results today. The file is judged as if it were 5.5.1. Shared notes are SNOTE records in 7.0, and ASSO points to a person. Neither is understood, and none of the findings of the 7.0 rules reach the -v output. I want -v to judge a 7.0 file by the 7.0 rules. The official example files and a file that uses every structure type should be reported as "No problems found". Each planted fault should appear once, at its line, in the same words the 7.0 rules use.

Right now this header describes everything in 5.5.1 terms. kind_a_tag_asks maps each link_tag to a record kind through a fixed table, and ASSO gets kind_none there. link_note stands for NOTE pointing at a NOTE record. finding_kind only has the 5.5.1 faults, so the separate 7.0 checker has no way to put its findings into the merged, line-ordered output that print_findings writes. Under 5.5.1 the structure names and messages are also wrong for a 7.0 file: a pointer to a shared note would be described as NOTE and the record as "a NOTE".

I will keep one set of link tags and record kinds, and add a global seven_rules flag rather than a second enum. SNOTE then reuses kind_note and link_note, the way the new line reader maps SNOTE in its tables. Only the wording and the ASSO check depend on the flag: kind_a_tag_asks returns kind_indi for ASSO under seven_rules, and tag_name and record_name swap in "SNOTE" and "an SNOTE". With this, the existing end checks can run on 7.0 pointers unchanged, with no parallel code path. These checks cover dangling pointers, wrong kinds, one-way family links and own-ancestor.

Findings from the 7.0 rules need one new kind, finds_rules7. Its kind7 goes in tag, its code in number, and its detail in key and record. has_quote must return true for it, so the quoted text is kept. print_message hands it to a new print_message7, which says it the way the rules do. I also need add_quoting_finding, which takes any fields and still cuts the quote like add_text_finding. The 7.0 reader must share the line-level faults with the 5.5.1 path, so line_fault_found is declared here with a forward-declared line_parts. That avoids pulling the grammar header into this one.

Some edge cases: a surrogate encoded in the bytes is caught first as invalid bytes, before any rule reads it, so -v reports "bytes not valid in the file's character set" there. Some faults hide the version, so the file falls back to the 5.5.1 rules. The tests should show that every official 7.0 file and the every-structure file give "No problems found in f." under -v. Each planted fault should give exactly one line at its line number with the rule's text, and the surrogate and version-hiding cases should be marked as such.